After the pushover, the local checks of each wall segment need a seismic axial force, but nothing computes one today. The field stays at whatever it held before, so the segment checks run without the earthquake's effect on axial load. The value should come from the overturning moments of the first distribution at the angle that faces the segment's wall. It should follow the spectrum of the current code, or the D.M. 1996 rules when that code is selected.

At present the analysis class has OverturningAxialForces(d, k). For one distribution and angle it fills each segment's overturningAxial from the storey's overturning moments, using AxialTensor and SegmentOverturningAxial. Nothing writes seismicAxial, which the local checks need once the pushover is done. I want a method with no parameters that walks every level up to the smaller of levelCount and storeys.size(). For each segment it picks the angle facing the segment's wall through FacingAngleIndex and reads StoreyResult(0, k, level). If that result is missing, the force is set to zero rather than left stale.

I reuse the same Navier split through AxialTensor and SegmentOverturningAxial instead of copying overturningAxial. That value belongs to whichever angle was computed last, while this force must come from the facing angle. The check needs only the magnitude, so I store its absolute value. Under the current code it is scaled by ElasticSpectrum at the SLV period of that angle, reduced by 1/qo, where qo is spectrumFactor[2][0] divided by 100. A zero or missing qo leaves the spectrum unreduced instead of dividing by zero. Under D.M. 1996 (normativeCode 1) there is no spectrum. Segments that are not wall or beam are scaled by 2/β, with β = dmStructure1·dmStructure2/10⁴, and only when β is positive.

The header needs the declaration, and the file needs the Unseg include. A test should pin several things. The facing index must be read, not angle 0, which the test makes obvious by giving angle 0 a huge moment. The SLV plateau factor should be ag·F0/qo, and overturningAxial must stay untouched. The D.M. 1996 case checks the foundation scaling.